Two story-mode tests each keep their own copy of the objective script's step list and of the expected log line for entering a step. The copies can drift apart from each other and from the game. There should be one shared definition that both tests use.

This test defines its own Step struct and a kSteps array of eight entries, 1 through 10 with 3 and 8 left out. It also has StepLine, which builds "GameLogicProcess: objective step N (what)\n". The objectives run test keeps a three-entry copy of the same table and the same StepLine. If a description or the log format changes, one copy can be updated and the other missed. I will move the full table and StepLine into a shared app header, game_process::kStorySteps and StoryStep. Here I alias Step, StepLine and kSteps to the shared names, so the skip loop that uses them stays as it is.

The other test needs only the first three steps. I will not keep a second, shorter table for it. It will index the shared one with a count, kFirstSteps = 3, and take its last step as kStorySteps[kFirstSteps - 1]. That test's name and comment also need updating, because the tanks now fall to the barrier blast rather than to the robot. Both tests must still find each step line in order from the start of play, and the wording in the shared table must match what the game actually logs.